After a refresh (a re-sort, for example) the grid is bound again and should keep the rows the user had selected. Today this goes wrong in two ways. Any selected cell counts as its whole row, so a column chosen through its header, or a single cell, turns into every row, or that row, being kept. With a large selection of thousands of rows, the rows are put back one at a time, which is slow. Only rows chosen as whole rows should count and be restored, and the work should not grow with the number of cells.

Right now `selectedBookmarks` walks every selection range and every row inside it. It collects the row numbers, sorts them, drops duplicates and asks `bookmarkAt` for each one. A range's columns are never checked. A column selected from the header is one range covering all rows, so it comes back as every bookmark in the view. One stray cell comes back as its row. On the restore side, `restoreRows` loops over the kept OIDs, calls `rowOfBookmark` for each and selects each row on its own with the Rows flag. With thousands of rows that means thousands of separate selects and thousands of lookups.

For reading the selection I want to work on ranges, not cells. A range that spans column 0 through the last column is a run of whole rows, and I record its top and bottom. Rows filled cell by cell have to count as well, but calling `isRowSelected` on every row of every range would be costly. So I add up the widths of the ranges that are not full width, and I only check their rows with `isRowSelected` when that total reaches the column count (`partialWidth > lastColumn`). A whole column is a single range of width 1, so it never gets past this check, and neither does a lone cell. After that I sort the runs and walk them with a "next row not yet taken" marker. This keeps the result in row order without duplicates even where runs overlap, for example when a filled row is reported once from each partial range that covers it. If there are no columns, both functions return empty at once.

For restoring I build one `QItemSelection`, with one whole-row range for each run of adjacent rows, and select it in a single call. The lookup goes through a `QSet` of the wanted OIDs in one pass over the rows. When the key list is not loaded yet and the OID field is known, I first look in the rows of the first page. If every wanted bookmark turns up there, I skip loading all keys. If not, I throw those rows away and call `loadAllRows`, then scan `m_keys`. A load failure goes to `readFailed` and gives an empty selection, so the view keeps going. Bookmarks that have left the view are simply dropped.

Other parts follow from this. The header needs `QItemSelection` included in place of the forward declaration, and the new method needs declaring, with comments that say what counts as a row. `restoreRows` then makes one `select` call with `rowSelection`. The main window probably also wants header clicks to stop selecting columns; that needs a look there.

The test should bind a grid of a few thousand rows that rebinds on every refresh. It selects a large block of whole rows, fills one more row cell by cell, and adds one single cell. It then checks the count and the first and last bookmarks. After a re-sort it checks that the same bookmarks are selected, that the selection is exactly two ranges, and that the filled row sits at its mirrored position. Finally it checks that a selected column gives no bookmarks and leaves nothing selected after the next refresh.